Copying a data set to or from a database server drops its report layouts and help file. A server data set is treated as having no companion files at all, so a copy from a folder to a server loses them, and a copy back from the server comes back without them. A server's connection text can now name a folder for these files with files=FOLDER. The copy should put the layouts and help in that folder and bring them back from it. It should refuse to overwrite a file already there. When no folder is named, it should copy the rows alone and say plainly that the files were left behind.

Right now `DataSetCopy::run` sends any server target straight to `copyToServer` before it works out the companion files. It passes no companion list, and for a server source it sets the list to empty, because a server data set keeps no layouts or help beside it. The folder branch copies companions from `QDir(from)`. That is the source's path, which for a server is connection text and not a directory. So layouts are lost in both directions.

`DataDirectory::filesFolder()` gives the path itself for a folder data set, and for a server it gives the files= part of the connection text, or empty. I'll base everything on it. The companions come from `companionFiles(source.filesFolder())` whenever that folder is non-empty. The folder branch then copies from `sourceFiles` and not from `from`. With that, a server source that names a folder returns its layouts into a plain directory with no special case.

For a server target, `copyToServer` takes the companion list and, once the schemas are made and filled, copies the files into `target.filesFolder()`. The folder may need creating. Everything that copy writes should be tracked through `MadeInFolder`, including the directory if it was made, so that a failure partway takes back the files along with the dropped schemas. Only full success calls `keep()`. The refusal has to come before anything is written. In `run`, before calling `copyToServer`, I check the target folder with `firstPresent` and fail with "The folder … already holds …; nothing was copied". That way neither the schemas nor any file is touched. If the target names no folder but there are companions, the copy should not fail, because the rows are the main thing. So I record the text of `noFilesFolder()`, followed by ": they were not copied", in a new `filesLeft` field on `Summary`. `describe` prints it after the file list. The field has to be declared in the header.

Edge cases: the source folder is empty, so there are no companions and no folder is needed even when the target names none. The target folder does not exist yet. `mkpath` fails, and the error names the folder. A copy fails midway after some files are written. The schema rollback already runs when `ok` is false, and the file cleanup hangs off the same flag.

The test should run only when a test server is available. It should cover these cases:
- A target folder holding `risks001.RPT` is refused with that message, leaves no schemas (state `NoFiles`) and leaves the existing file's bytes unchanged.
- After that file is removed, the copy succeeds and every .rpt/.hlp file arrives byte for byte.
- A copy back to a new directory returns the same bytes, and both summaries list as many files as there are companions.
- A server text without files= gets the rows only, an empty `files` list, and a `describe` output that contains `noFilesFolder()`.